LevelsAt is currently checked only for finite time values. When it is given positive or negative infinity or NaN, the number of levels shown must still stay between 1 and the depth. A bad clock value should never produce a nonsense level count or break the animation.

The test LevelsClimbToTheDepthAndComeBack loops over depths 1, 2, 5 and 8. At each depth it calls LevelsAt with a range of finite times, including huge values like 1.0e7 and a negative one, and asserts that blend.shown stays within 1 and depth. Non-finite times are never tried. Infinity or NaN can easily reach the animation through a division or a bad timestamp. A modulo or floor on such a value probably yields NaN, and converting NaN to int is undefined, so LevelsAt may need a guard for non-finite input. I still need to check how it computes the phase.

I'd rather extend the existing loop with infinity, -infinity and quiet_NaN than write a separate test. That way every depth gets the same range assertions, and the failure message still reports depth and time. The test should also include <limits> if nothing already pulls it in. The test should require that shown stays in range, and any later assertions in the loop must hold for these inputs too.